The web view profile's folder, where cookies and storage are kept between runs, is worked out privately inside each toolkit backend while it builds the profile. Other parts of the program, such as the check that only one host runs per profile, need that same folder, and they need it before the application exists. The location each backend uses today must stay unchanged, so existing users keep their data.

Right now `createProfile` takes a folder name from `QCoreApplication::applicationFilePath()`, and from `platform::ownProgramPath()`'s filename when that is available. It takes a root from `platform::appDataFolder()`, falling back to Qt's `AppDataLocation`, and joins the two. So the answer to "where does this profile live" exists only inside that function, tied to Qt. I want a free function, defined against the single declaration in the shell header that the Windows one also uses. It returns `appDataFolder() / ownProgramPath()->filename()` and passes on the error when either call fails. It does not touch Qt objects, so it can run before the application is made. `createProfile` then uses that result for its storage, so the two cannot drift apart. When both calls succeed, the path is the same as before, so existing cookies stay where they are.

When the shared function fails, `createProfile` falls back to the Qt application-data folder joined with the folder name it already works out. One case changes. If `ownProgramPath` fails but `appDataFolder` works, the old code used the application-data folder plus the Qt file name; the new code falls back to Qt's location instead. That is probably rare, but I note it.

The Windows backend gets its own version built on LocalAppData. Its web view user data is then a `WebView2` subfolder of that path.

A test should check that the function gives the application-data folder joined with the program file's name. It should also check that the profile's persistent storage path equals that folder, with the cache in its `cache` subfolder.